The play code no longer keeps its state in loose globals such as the ball, progress, gameState, trainingMode and the enemy array. That state now lives in one play state object, and a step no longer shows fades or the clear by itself. The stage benchmark still starts attempts, steps and draws through the old globals and the old single step call, so it no longer builds. It should play and time stages exactly as the game's loop does now, with the same steady-step counting and the same per-stage summary line.

The benchmark starts a training attempt in startAt by setting trainingMode and inputMode, loading the stage with startStage(), resetting progress and the ball's constants, and giving the attempt kTrainingBalls lives. It returns a fresh PlayControls that the caller threads through stepOnce into playStep(controls). Before, playStep did everything in one call: it read the controls, stepped the clock, took the tick itself before the world moved, then ran any sequence the step called for. stillOrdinary, drawFrame and describe read gameState, the drawing functions' implicit globals, and mapEnemyCount. None of that exists in the same form now.

The play state is gathered into currentPlay, and PlayControls is a member of it. So startAt no longer returns controls. It writes s.controls, and every progress, ball and flag access goes through s. startStage and newGameProgress now take the state or its progress. beginPlay(currentPlay) would do the same setup, since trainingMode is already true. I still keep the steps spelled out here, so that the benchmark's start reads as "as runGame begins a training attempt" without depending on beginPlay's condition. The callers countSteadySteps and playSteadily simply call startAt and stepOnce with no controls argument.

The bigger change is stepOnce. A step is now split into reading intents, showing what comes before the step, running the step into a PlayOutcome, and acting on that outcome afterwards. The loop itself now takes the tick. To match the game loop's rule, the tick is taken after the step unless play ended in the controls, and what the step asked for is shown after that. I follow the same order the fuzz harness uses. I call readPlayIntents, then showBeforeStep, then runPlayStep. If outcome.endedBeforeMoving is set, I return outcome.result without a tick. Otherwise I call takeTick and return actOnOutcome. I could instead reach into playStep directly, but then the sequences would never run. framesShown would stay zero, and stillOrdinary would misjudge which steps are ordinary. The bench would then time a different game than the one that ships.

Drawing changes too. drawFrame calls drawWorld with currentPlay, currentMap and currentMapView, so map_view.h has to be included. drawCounters takes currentPlay.progress, and drawOverlay takes the whole play state, as drawPlayFrame does in the play loop. stillOrdinary checks currentPlay.gameState.state against STATE_PLAY or STATE_INTRO. describe prints the enemy count from currentPlay.mapEnemies.size(), cast to int32_t so it still matches the %5d format. The includes swap ball.h and play_globals.h for play_state.h and play_turn.h.

There are edge cases. A step that leaves the game or asks to record a demo ends before moving and takes no tick. stillOrdinary treats that as not ordinary because its result is not goOn, so the count stops there as before. A stage whose first step already clears or fades shows frames through actOnOutcome. That bumps framesShown, and the count stops. The steady count is capped by kMaxSteadySteps as before. playSteadily restarts the attempt with timing paused whenever done reaches steadySteps, and that still works unchanged with the new startAt.

To check the result, the ordinary-step count that describe prints for each stage should stay stable across the refactor. A timed step should never run a sequence, meaning framesShown stays zero over the steady window. The enemy and pick-up counts in the summary line should match what the stage loads.